The in-memory dataset rejects OnFilterRecord outright: assigning a handler raises "OnFilterRecord is not supported yet", so it cannot be filtered by code at all. It also does not provide Locate or Lookup of its own. Users expect the standard behaviour instead. With Filtered on and an OnFilterRecord handler assigned, navigation, RecordCount and RecNo should see only accepted rows. Locate should find the first matching visible row and honour case-insensitive and partial-key options. Lookup should return field values without moving the cursor. Filter-expression text can stay unsupported for now.

Right now `SetOnFilterRecord` raises as soon as a handler is assigned. `FetchRecord` ignores `DoCheck` and returns whatever the record set's cursor lands on. `GetRecordCount` is simply `FData->RecordCount()`. `GetRecNo` reads the number that `FetchRecord` stamped into the record info area. `SetRecNoValue` passes its value straight to `FData->SetRecordNo` with no range check and calls `Resync(0)`. None of this knows about hidden rows, so I can't just remove the guard. Fetching, counting, numbering and positioning all have to agree on which rows are visible.

The core need is to run the user's handler against an arbitrary item without moving the cursor or overwriting the active buffers. I will copy the item's raw record into a private scan buffer, compute its calculated fields there, and switch to the `dsFilter` temp state. `GetActiveRecBuf` then returns that scan buffer in place of `FilterBuffer()` whenever one is set. Field reads inside the handler then see the candidate row. One helper wraps this, taking a callable and returning its result. `ItemVisible`, the Locate/Lookup matcher and Lookup's final `FieldValues` read all go through it. The helper restores the previous state and the previous scan pointer on both the normal path and the exception path. Otherwise a throwing handler would leave the dataset stuck in `dsFilter`. Saving and restoring the pointer does not make nesting work, though, since a nested call overwrites the one shared scan buffer.

`FetchRecord` becomes a loop that keeps stepping in the requested direction until it reaches BOF, EOF or a visible item. For `fmCurrent` there is nowhere to step. A hidden current row gives `frError`, with `SRecordNotFound` raised when `DoCheck` is set. Numbering every fetched row under a filter would mean rescanning from the start each time. So when a filter is active I store 0 and let `GetRecNo` count visible items up to the buffer's bookmark on demand. That needs `TMemData::ItemOf` to turn a bookmark into a live item; a stale bookmark gives nullptr and so a RecNo of 0. `GetRecordCount` counts visible items the same way. `SetRecNoValue` ignores values outside 1..RecordCount, walks to the n-th visible item, makes it current through the new `TMemData::SetCurrentItem`, and resyncs with `rmExact | rmCenter`. These scans are linear. That is acceptable for an in-memory table and only applies while a filter is active.

`FilterActive` needs both `Filtered` and an assigned handler, so an unfiltered table keeps its old fast paths. `SetFiltered` still raises for non-empty filter text. It returns early if the value doesn't change, and on an open table it re-checks browse mode and goes to `First()`, so the cursor never sits on a newly hidden row. Assigning a handler while filtered does the same.

For matching I resolve the key fields with `GetFieldList`, which raises on unknown names. With one field the key value is used as-is. With several, a non-array key just finds nothing. String keys under `loCaseInsensitive` or `loPartialKey` are compared as text: truncated for a partial key, and compared with `AnsiSameText` when case-insensitive (hence the SysUtils include). Everything else uses `VarSameValue`. Hidden rows are skipped inside the same scan. `Locate` wraps the move in the scroll events. `Lookup` uses no options and never repositions.

Tests should check that filtered forward and backward navigation skips rejected rows. RecordCount and RecNo should reflect only visible rows, setting RecNo out of range should do nothing, and toggling Filtered on an open table should land on the first visible row. Locate with partial and case-insensitive keys and multi-field arrays should find the first visible match and return false for hidden ones. Lookup should return values while leaving the cursor in place. A handler that throws should leave the state back in browse.